The main window's minimum size currently shrinks to fit the primary screen's available area. On a small screen the window can then become narrower or shorter than the size its screens need, and their labels get cut off. I want the minimum to always be the size the labels need, even when that is larger than the screen. The startup and damaged-input UI tests must still pass on the test platform, whose screen is 800 x 600. They should check that a window rectangle saved to and restored from the settings file survives a round trip at a size the minimum allows.

In the CMainFrame constructor, the minimum starts as kMinimumWidth by kMinimumHeight. It is then reduced to the primary screen's available geometry before setMinimumSize is called. The code's comment says this is on purpose, so that a smaller screen still holds the whole window. The cost is that the labels get cut, which is what the minimum exists to prevent. I will set the fixed minimum directly and drop the QGuiApplication and QScreen includes, which nothing else here should need. I could keep the screen bound and handle labels some other way, but the labels being readable is the real limit, and the clamp already keeps the window from growing past the screen when that is possible.

That breaks assumptions in two tests. The startup test resizes the frame to 800 x 580, expects WndCX=800 in the written INI, and expects the restored frame to be 800 x 580. Before, that worked because the minimum had been cut down to the 800-wide test screen. kMinimumWidth is probably above 800, so resize would now push the width up to the minimum and the round-trip check would fail. I will use 860 instead, which I take to be at or above the minimum width; I still need to confirm that against the constant. Every place in the test that says 800 must change together: the resize, the first WndCX check, the size check after reopening, and the WndCX check after the failed login.

The damaged-input clamp test expects the geometry to be no larger than the available area. That can no longer hold when the screen is smaller than the minimum. It should check against the larger of the available size and minimumSize() in each dimension, which needs the algorithm header. While I'm there, the bare if around EXPECT_EQ in the DemoMonth test gets braces, which probably avoids a dangling-else warning from the macro.